After a firmware update or a settings write, the program declares success without asking the unit. The update box says "successfully updated to version X" once the last block is sent, even if the unit restarts into its old firmware or never answers again. The readback after a write fires while the unit is still restarting, so a healthy write can be reported as unverified. The outcome should rest on the unit's own answer once it is back. The update needs three results: confirmed, not taken, and not confirmed, with history recording a failure for the last two. Writes need the same wait before the readback.

Today UpdateRun runs Load, Compatible and Transfer, and then shows an information box built from the file header's applicationVersion and returns kUpdated. Nothing after the last block asks the unit what it runs. In the image page, VerifyWrite reads the device straight after the write. If that read fails, ShowNotVerified is called with the transfer error, the same box used for a real mismatch. Every write ends with the unit restarting, so the first read can land in that silence. A correct write then looks like a bad one, and a failed update looks like a good one.

The cause is the same in both places: the code treats the end of sending as the end of the story. The fix is to wait for the unit to identify itself again, at its own address and within a bounded time, before drawing any conclusion. The update path then compares the answer with the file. It is confirmed only if the serial number matches the device we started with and the reported version equals the file's. The same version still reported means the update was not taken. A different version means the unit runs something else. No answer, or another unit's serial, means sent but not confirmed. I'd keep all of this in one shared wait helper that the update and both write-verify paths call. Retrying inside readDevice would blur "still restarting" into "read failed", and the write path needs to tell those apart. A silence beyond the wait becomes "could not be checked" via ShowNotChecked, not "not verified".

The waits are long, about ten seconds for an update and about a second for a write. In the window tests a silent unit would therefore burn real time. So the DeviceCommands fixture gets a ManualClock, and shell.clock points at it before Open. The link then runs on test time, and a simulator set to kAlways silence costs nothing. I also add a small Russian() helper, since the window speaks Russian and the new texts live under AddedText ids. Building the expected strings from the catalogue through FormatText keeps the tests from hard-coding wording that may still shift.

For the existing firmware test I fold the file-writing into a lambda so I can run it for versions 216 and 217. The lambda also clears the seen boxes before each run. After 216 the success box stays as before, and the memo must now end with the confirmation line carrying 2.16. Then, with the controller keeping its old firmware, 217 must give exactly one error box with the not-taken text naming 2.16. With permanent restart silence it must give exactly one box with the not-confirmed text. The history file should then hold three entries: ok, failed, failed. That pins down that the window records these outcomes as failures rather than successes.

The new write test reads the MUX-410 page first and sets a restart silence of 2. It answers yes to the confirmation, and then expects only that one box plus the verified status text. That shows a short silence is waited out and not reported. With permanent silence there must be a second box. It should be an error, and its text should be the not-checked line joined by a newline to the unit-silent-since-restart line. That distinguishes it from a mismatch listing.

Edge cases to keep in mind: a reinstall of the same version counts as confirmed, because the unit runs it. The serial check guards against another unit answering at that address. The lower-level update tests should separately pin the wait length and show that only identification requests follow the last block. Whether the window maps each new outcome to the right history result still needs a look where the command writes history.